Starting the age update while one is already running kicks off a second run. Its progress window is not a child window of the frame, so the frame's menu does not stop this. Starting it again should bring the running window to the front instead. A cancelled run should also report itself as cancelled to its thread.

Right now UpdateAges::start always starts a new thread and opens a new UpdateAges. Nothing checks for a run already in progress, and the menu does not guard it because the progress window is not a child window of the frame. The clean fix is at the entry point. If the frame already owns a ProgressWindow named kProcedure, I call bringToFront on it and return. That happens before app.threads.start(), so no extra thread is created. Searching the frame for the window object is better than a static flag, because the flag could go stale if the window closes. A null frame skips the check. I include ProcedureWindow.h, probably for bringToFront and kProcedure. Separately, finish() never marks a cancellation, so a Cancelled outcome should set thread_.responseCode to RequestCancelled.

The test calls start again mid-run. It then expects exactly one "UpdateAges" ProgressWindow under the frame, the thread count still at 2, and the caption "Auto age update..." to appear a second time before "Done...". That implies bringing the window forward sets the caption again.